A journal server database created by the previous schema version (version 4) must keep working once the new live-monitoring release connects to it. That older schema lacks the per-sitting last call, the teacher-ended marker, the added minutes and the live-feed functions. When the teacher opens the journal, the database should be brought up to version 5. Sittings already running must carry on, the pupils' role must still be able to use kv_status, and the teacher's live feed must show them.

The live feature relies on server-side pieces that a version-4 database does not have. These are the last_call, ended_by_teacher and added_minutes columns on server_sittings, plus kv_status, kv_called, kv_live_sittings and kv_live_grid. Opening the journal with the teacher's role is where schema upgrades happen, so that is where version 5 has to appear. The columns need to be added with defaults that leave an in-progress sitting valid, and the functions need to be (re)created. The likely trap is kv_status: the older schema has no such function, so the new one must be created and the pupils' role granted EXECUTE on it again. Without that grant a running pupil cannot poll its status after the upgrade. I still need to check the migration code and see whether it handles this today.

The cleanest way to test this is not to ship an old dump. I start a sitting on a fresh server, then roll the schema back by hand to what version 4 looked like. That means dropping the four functions and the three columns and setting schema_version to 4. This reproduces the realistic case of a sitting that is already running when the server is upgraded.

After that, openJournal with the teacher's credentials should leave max(version) at 5. A LiveFeed for the class should pick up the surviving sitting. Answering one question should move its progress text to "1 из 5", which shows that the upgraded row is tracked live. The pupil's status calls, both before and after endAll, cover kv_status working for the pupils' role. They also check that ending everything from the teacher's side still finishes a sitting that predates the columns.